The profile (INI) reader trims with Qt's general notion of white space, so it strips characters that Windows' private-profile functions keep. A Japanese value ending in an ideographic space (U+3000) loses that space, as can a key or section name that ends in one. A section header missing its closing "]" is silently ignored, but Windows takes the rest of the line as the name. The default value also loses all trailing white space, though Windows drops only spaces. The reader should match Windows on all three, so that files written for the Windows build read the same.

Right now ParseLine calls QString::trimmed() on the whole line, on the section name and on the key and value. Qt's trimmed() removes everything QChar::isSpace() accepts. That covers U+3000, line and paragraph separators and the other Unicode spaces, not only the ASCII blanks. The same broad trimming shows up in FindSections, FindKey, DeleteProfileKey, WriteProfileString and the blank-line test used to place new keys. The indentation scan in WriteProfileString and the leading-blank skip in ProfileTextToInt use isSpace() too. ReadProfileString strips trailing isSpace() characters from def. The result is that text in an East Asian file whose value deliberately ends in an ideographic space comes back shorter than Windows returns it.

The fix is one clear definition of "blank" for the whole reader: space, tab and vertical tab. Anything else belongs to the text. I want a small predicate for that and a trim helper that takes a QStringView. The helper has to accept views because ParseLine works on slices of the line, and building temporaries there is wasteful. Every trimmed() and isSpace() call in this file then goes through the helper. If only ParseLine changed, lookups would still trim the caller's key with trimmed(). A key passed in with a trailing U+3000 would then be cut down and would no longer match the name parsed from the file, so the lookup helpers have to use the same rule.

The default value is a separate case. Windows drops only trailing spaces from def, not tabs, so that loop should chop ' ' alone and not reuse the blank trim. The header comment should say so; it currently claims def gets "the same treatment as a found value".

Section headers change too. Today a "[" line with no "]" after position 0 gives no section at all. Windows ends the name at the line's end, so the name should be the text after "[" up to the first "]" or to the end of the line, then trimmed. A line that is just "[" now counts as a section with an empty name. FindSections compares names, so an empty name should only match an empty request, and WriteProfileString already refuses an empty section. "[]" was already accepted before, because close was 1, which passes the old check of greater than 0. It stays an empty-named section. I think that is consistent, but the lookup for an empty section string needs a look to confirm it is still harmless.

The header comment describing the file format needs updating to mention the missing-"]" rule and the exact blank set. WriteProfileString's checks on ']', '=' and line breaks stay as they are. After this change it keeps a leading or trailing U+3000 in the key it writes, which is the wanted behaviour.

Tests should pin down several things. A value ending in U+3000 reads back with it. Keys and sections with a trailing U+3000 match only an exact request. Surrounding tabs and vertical tabs are still trimmed. "[name" with no "]" opens a section called "name". A default with trailing spaces loses them, but one with a trailing tab keeps it. ProfileTextToInt skips leading tabs but not U+3000. A rewrite keeps tab indentation as it was.